Several dialogues each build their push buttons the same way, with their own copy of a small helper or an inline pair of construction and object-name calls. Some copies take `const char*` names and others take QString. Button creation should come from one place with one signature, so the dialogues stay consistent and tests can find buttons by object name.

This file has a file-local MakeButton in its anonymous namespace. It creates a QPushButton with the given parent and text and sets its objectName. The help window has a near twin that takes a `const char*` and also turns off autoDefault. MessageBox::AddButton, YesNoBox, TextInputBox and SeriesTermsDialog repeat the same two steps inline. I plan to move MakeButton, taking QString names, into the shared dialogue layout helpers next to MakeButtonRow and declare it in that header. Then this file drops its local copy and includes "dialogues/dialoguelayout.h".

The help window keeps its extra behaviour under its own name, MakeHelpButton, which calls the shared helper. That keeps the local name from shadowing the shared one. AddButton switches from `const char*` to `const QString&`, so its callers probably need QStringLiteral names and still need a look. Tests should check that each button keeps its objectName ("okButton", "yesButton", "closeButton" and so on) and that the default and autoDefault settings are unchanged.